The ELM327 emulator test treats the response count digit as a number of answers. The datasheet counts answer lines, one per CAN frame, so a multi-frame answer needs a count that covers all its frames. The test should ask with the count of frames the answer actually takes.

Right now the test sends "010C0D05110F1F 1" and expects the whole answer: the first frame "10 0D …" and the consecutive frame "21 …". This only works because the emulator treats the count as one answer. Per the ELM327 datasheet, the digit counts lines, and each CAN frame is a line. A count of 1 would stop a real adapter after the first frame and cut the answer short. The adapter side now sends the number of frames once the answer's length is known, for example "010C0D052" in the adapter tests. So the emulator test should send 2 and pass "010C0D05110F1F2" to ParseAnswer.

The expected text stays the same: two frames, then the prompt. The parsed payload still has to equal vehicle.answers[0].payload. The emulator probably needs to count frames rather than answers, and that still needs checking. What the test must pin down is that a count of 2 brings both frames of one answer.